When a line effect has RenderElementOnly switched on, its lines never go into the picture. They go only to line render elements and file outputs. If the scene has no enabled line render element and no file output, the render comes out with no lines and gives no warning. The scene check should warn about this case and say how to fix it.

Zvr3Line::SettingDoubts already flags scene mistakes, such as nodes that sit in two line sets. It does not yet look at RenderElementOnly. With that switch on, the frame is left as rendered, and the lines only reach line render elements and file outputs. I want to append one more doubt at the end of SettingDoubts. I'll put it in its own method so the condition stays readable. The method returns early unless the effect is active, RenderElementOnly is on, and LinesHaveOutputBesidesFrame(0) is false. That helper lives in the line pass code, so this file needs to include engine/line_pass.h. I still need to check that the helper counts only enabled Zevrin3_LineRenderElement and Zevrin3_Fileout outputs, because the message says exactly that.

An inactive effect draws nothing anyway, so it should stay silent. A scene that does have an output for the lines should also stay silent. The message should name the two classes and give both ways out: add a line render element, or switch RenderElementOnly off. Tests should check the exact text when neither output exists. They should also check that there is no warning once a render element or fileout is added, and none when RenderElementOnly is off.